The path-overlap source file doesn't match the formatting the rest of the code follows. One comparison in the case-folded prefix helper runs past the line width. In the three-way length test, the first condition's `?` doesn't line up with the second's. I want it tidied to the house style so a formatting pass leaves it alone and diffs stay clean, with no change in behaviour.

Right now `PrefixEqualFolded` walks the first `n` characters and compares `FoldAscii` of each byte as `unsigned char`. Its single `if` line is longer than the width the newer UI sources seem to wrap at. In `FindPathOverlap`, `decides` is a chained ternary on the row length `e` against the path length `n`. A longer row must fold-match the prefix and have a backslash at `row[n]`. An equal-length row must fold-match fully. A shorter row must be a folded prefix of `path`, followed by a backslash at `path[e]`. The `e > n ?` arm has one space less padding than `e == n ?`, so the question marks don't line up.

This is whitespace only. I'll break the comparison after `!=` and pad the first arm so the `?` sits in the same column as the second arm's. I could rewrite the ternary as if/else, but that would put the bounds logic and the backslash checks at risk for no gain. The existing overlap tests should pass unchanged. A format check, if the project runs one, should now report nothing for this file.